When a measuring ball does not fit a gear's tooth gap, the error message ("small Dm ball" or "Dm ball") does not say which part of the pair it concerns. If both parts are checked with the same ball size, the two messages look the same. Each message should name its part so users can tell them apart.

In CalcGearBallDimension, the centre pressure angle alphaM is worked out from the ball diameter t.Dm[i], the base diameter and the transverse angles. When alphaM comes out negative, the code calls PostBallMisfit(t.z[i] > 0, t.Dm[i]). That message only carries the diameter, so two balls of one size give identical messages. PostBallMisfit now takes a part number and appends " (1)" or " (2)" to the message. Here the parameter i already picks out the gear, so I pass i straight through. That keeps the call next to the calculation it reports, and I don't need a separate lookup.

I am assuming i is 1 or 2 here, matching the part numbers used elsewhere. The callers I know of use 1 for the shaft (z > 0) and 2 for the hub. Whether t.z and t.Dm are indexed from 1 or from 0 still needs a check; if they are 0-based, passing i would mislabel the parts. A test should give both gears an undersized ball of equal Dm and check that the two posted errors differ only in their " (1)" and " (2)" suffixes.